Every probe class pair (File/AsyncFile, Service/AsyncService, Environment/AsyncEnvironment, and the rest) carries boilerplate. Each probe defines a trivial factory function that only copies its arguments into the state. Each also passes the same repr twice, or two hard-coded repr strings, when it registers its blocking and awaitable classes. Several repr functions repeat the same logic for stripping the "builtins." prefix from the type name. I want this collapsed so that adding or changing a probe takes less repetition. Reprs must stay the same, e.g. "<File /etc/passwd>" and "<AsyncProcess>".

Today `make_class_pair` takes separate `blocking_repr` and `awaitable_repr` arguments. Every caller passes the same function for both, except the fixed-text ones. Those use `fixed_repr<"<Environment>">` and `fixed_repr<"<AsyncEnvironment>">`, which spell out the class name even though the type object already knows it. `field_repr` and `user_repr` each repeat the strrchr-on-dot trick on `tp_name` to get the short name. Each probe file also has its own `make_file`, `make_service` and similar factory functions. These build the state aggregate from the host and the arguments, and do nothing else.

The fix is to derive the name from the object's own type everywhere. I will add `short_type_name` next to `function_name` so other code can use it, with a small `class_name(self)` wrapper here. A `name_repr` producing "<{Class}>" can then serve both faces of Environment and Process, and `make_class_pair` needs only one `reprfunc`. I will replace the per-probe makers with a `probe_state<State, Args...>` template that takes the same `Face, const HostPtr&, Args...` signature the Factory expects and returns `State{host, std::move(args)...}`. User keeps its own repr because of the "(current)" fallback, but it can use `class_name`.

One edge case matters: `rfind` returns npos when a name has no dot. npos + 1 wraps to 0, so the whole name is kept, which matches the old strrchr behaviour. Every caller of `make_class_pair` has to move to the single-repr signature. A test should pin the exact repr strings for both faces of a fixed-name probe, a field probe, and User with and without a name.